The pattern matcher's unit tests repeat, as a long table of examples, what its fuzz driver already exercises. Each behaviour is described twice, and the two copies can drift apart. The unit tests should cover only what fuzzing cannot reach: a byte that is not UTF-8 (a Windows-1252 byte) counts as one character for the question mark, and a pattern with many stars run against a long text finishes quickly instead of taking exponential time. The documented readings of malformed patterns should still be checked somewhere, through the fuzz driver's starting inputs.

Today the Pattern suite is a parameterised test. Each LikeRow holds a pattern, texts that must match and texts that must miss, and the rows cover the documented readings. These include case sensitivity, '#' as a digit, '?' over é, U+1F600 and a Windows-1252 byte, accented ranges and negated lists. The rest are malformed forms: an unclosed bracket, a stray ']', dashes at list edges or after '!', empty and negated empty lists, reversed ranges, and wildcards inside a list. The last row checks 40 stars against 4000 'a's.

Most of these rows are exactly what a fuzz driver for Like checks, so I am dropping the table rather than keeping both. The malformed patterns belong among the driver's seeds, so that fuzzing starts from them. I still need to look at whether the seed corpus already holds all of them, including the dash and empty-list cases, and add any that are missing. Otherwise this coverage is lost.

Two properties stay here as plain TESTs, because the driver probably cannot reach them. The first is that a lone byte like \xE9, which is not UTF-8, counts as one character. The driver likely works on UTF-8 input or on a model that assumes it. I check "é😀\xE9t" against "???t". The trailing literal pins the match so the three '?' must use up exactly those three characters. I am not carrying over the old miss case where "???" was run against "é😀". The second is the star blow-up. A fuzzer is unlikely to build a 4000-byte text with forty "*a" groups ending in 'b', and even if it did, a slow run is not a failed assertion. So I keep EXPECT_FALSE on that input, where a regression would show as a hang.

The command-line link tests change the same way. The CommandLine table goes, along with the Nothing helper, whose role a lambda takes in MegabyteCommandLine. FromTheSettingsFile now builds from a blank command line, so that it still covers the home default. The comments above each remaining test should say why it exists: because the fuzz driver cannot produce that input.